The element table JSON export still takes the old all-in-one `State` object and reads the file format from its flat `fileFormat` field. The scheme I/O code now works on the editor, with file details grouped under its session. The export should follow suit, so the CLI builds against the new structure with unchanged output.

Right now `elementTableJson` takes a `const State&`, walks the `kMaxElements` slots, and serializes the used ones. It puts `s.fileFormat` under the "format" key. The readers and save/load commands around it now take an `Editor&`. They reach the file's name, format and hold through `session.file`, and element sizes through `session`. This function is the odd one out, and the `State` include will stop serving it. So I swap the include for `session/Editor.h`, change the parameter to `const Editor&`, and read the format from `s.session.file.format`. I keep using `s.elements` directly, the same way the binary reader and `SaveScheme` do.

The forward declaration and prototype in the header have to change too, from `class State` to `class Editor`. Any CLI caller that still passes a `State` probably needs a look. I'm not adding a wrapper for `State`, because that would keep the old type alive for a single function. A test should check that the JSON output is byte-for-byte the same as before. It should cover the format value after a binary load (1), a text load (2) and no file (0), and confirm that only used slots appear, in slot order.